The function table exposes moving averages, extremums, sums, variance-style statistics, and element-wise selection and gap filling. It has none of the shift, bar-counting or boolean-window primitives that signal-based indicator code relies on. Users cannot shift a series by a fixed or per-element lag, count bars since a condition, count true values in a window, test "all"/"any" over a window, extend a signal backwards, or suppress repeated signals. These should be available through the same registry under the names users will call: ref, ref_v, barslast, barssince, last, all, any, count, count_v, backset and filter.

Today kFunctions is built with the ROW macro. It expands to a function<P::pattern, ...> entry that carries both algo::ta_name<double> and algo::ta_name<float>, so every row assumes a template with one instantiation per floating width. The new routines probably live in algo/series.hpp and algo/signals.hpp, which this file does not include yet. Those headers need to be included before the table can refer to them.

The numeric routines fit ROW directly. ref, barslast, barssince, last and count are each templated on the value type. I give each the pattern that matches its argument shape: A for input plus fixed periods, A2 for the single-input or condition forms, D for ref_v with a per-element periods array, and E for count_v. I need to check that D and E exist in PatternId, that they describe these argument layouts, and that A2 accepts both the two-argument and three-argument signatures I give it.

all, any, backset and filter take and return booleans, so there is no double/float pair to instantiate. I could force a dummy template or add the same function twice. A cleaner option is a second macro, ROW_ONE, that passes the single non-template algo::ta_name as the first implementation and nullptr as the second. This depends on function<> and the dispatch code treating a null second pointer as "no alternative width" rather than calling it. That needs a look. ROW_ONE also needs its own #undef next to ROW's.

The docstrings need to state the semantics exactly: all and any become cumulative when periods is 0; backset marks `periods` bars in total, counting the current one; filter clears the following `periods` bars after a true value. Tests should cover: ref at the head of the array, and ref_v with varying lags; barslast compared with barssince; last resetting on false; all/any with periods 0 compared with a positive window; backset across the array start; filter on back-to-back signals; and count/count_v against a naive loop. A registry test should also check that kCount grows by eleven entries and that the boolean rows resolve without touching the null slot.